Fan curves that are plain straight lines are rejected on read with "fan … has contraflecture", even though a line such as 200 − 100q has a nonzero slope everywhere and gives exactly one flow for each pressure. Only curves whose slope actually reaches zero at some flow, in forward or reverse flow, should be refused. Valid linear fans should load cleanly, and genuinely ambiguous curves should still be rejected.

readFan checks the curve by computing disc = a2² − 3·a1·a3 and reporting contraflecture when disc ≥ 0. That is right whenever the slope a1 + 2a2q + 3a3q² is a true quadratic or linear in q. With a3 nonzero, its discriminant is 4·disc, so a real zero exists exactly when disc ≥ 0. With a3 zero and a2 nonzero, disc is a2² > 0, and the linear slope does cross zero somewhere. The test breaks only when a2 and a3 are both zero. Then disc is always 0, so every straight line is refused, yet its slope is the constant a1 and is zero only when a1 is zero. I am not switching the comparison to disc > 0, because that would accept cubics with a double root in the slope, such as q³ alone, which is flat at q = 0. A separate check for the straight case, testing a1 == 0 there and keeping disc ≥ 0 otherwise, changes nothing else.

The test should run a table of coefficient sets through afelmt_read. It should check both the error count and whether the "fan f has contraflecture" message appears. The table needs falling, rising and flat lines, and quadratics flat at shut-off and in reverse flow. It also needs cubics on both sides of the discriminant, including a pure q³ and a cubic with disc exactly zero.